Events are written to an event journal before they reach the router, but the router never reports back when an event is safe elsewhere. As a result the journal cannot tell which entries it may let go. After a crash or restart it either has to replay everything, which produces duplicates, or it risks losing events that were still sitting in the T8 ring.

The router should tell the journal when it is done with each event. An event that lands in a spool file, or is dropped as configured, is done at once. An event queued on the T8 link is done only when the server's EventAck answers its own message.

Today RouteEvent serialises the record and tries the T8 ring with QueueMessage while LinkUp. It drops the event at once when there is no T8 link at all, and if the ring fails it drops the event when DropUndeliveredT8 is set. Otherwise it writes a spool file, and failing that it keeps the bytes in held_ up to kMaxHeld. SendOrSpool does the same for held events on retry. None of these paths knows which journal entry the bytes came from, so nothing can be retired.

I'll let RouteEvent take a journal id, with a default of "no entry" so existing callers keep working. held_ becomes a deque of bytes paired with their id, so a held event that is later spooled by RetryHeld can still retire its own entry. Retirement happens in one small helper called on each of the three paths: spooled, dropped by setting, and dropped for lack of T8. That helper ignores the no-entry id and a missing callback.

The queued path is the subtle one. Queuing is not delivery, so it must not retire. Instead the entry is booked against the message's sequence number, and the T8 worker retires it when the matching EventAck arrives. That means a numbered queue call replaces QueueMessage and returns the sequence. A link that does not number its messages can never name the answered one, so that entry stays in the journal and is spooled again at the next start. That gives a duplicate, never a loss.

The hooks are a retire callback plus a pointer to the ack book, set after construction so the constructor signature stays as it is. A Lost event retires nothing and is left to the journal. A test should pin these down:
- Sent events are booked by sequence and not retired.
- Each Answered call yields the id exactly once.
- Spooled and dropped events are retired immediately.
- A held event is retired only when its file is finally written.
- Events without an entry touch neither the journal nor the book.

The T8 worker's ack handling still needs to call into the book.